The library editor declarations sit in a `chemenv` namespace that no longer matches the project. They should move to the project's own namespace. The new-item dialogs also keep a separate load override, when they should simply load the way every other library child does.

This header declares the shared library editor pieces, such as `LibraryKind`, `LibraryChild`, `LibraryNewItem`, `MakeBox` and `MakeButton`, all inside `namespace chemenv`. I am renaming that namespace to `trophnet`, at both the opening line and the closing comment. A rename in one header is not enough. Every source file that defines these classes or qualifies them with `chemenv::` needs the same edit. That includes the `MakeBox` and `MakeButton` definitions and any `using` directives. Otherwise the build fails with undefined or ambiguous symbols. I plan to search the whole tree for `chemenv` rather than trust the compiler to flag each spot.

`LibraryNewItem` currently declares a public `load() override`. I am dropping it so new-item dialogs inherit `LibraryChild::load()`. Probably the override only repeats what the base already does. I still need to read its body in the source file and confirm nothing specific is lost before deleting it. After that change the `cmdOK_Click` slot stays as it is. A test should open a new-item dialog and check that its fields load as before, with OK still working.